The folder bind cache keeps what it learnt of a folder even after that folder is deleted or renamed in a watched parent. When a folder of another kind (or a plain file) then takes the same name, it is treated as the old one. When a parent changes without saying which entries changed, its known child folders that are gone should be forgotten, so that whatever takes the name is bound afresh.

Today ForgetFolder drops one known folder's class, and also drops the listings of it and of its parent, but only when something names that folder. For handle watches, the change records do name entries, and the watch can forget each one named as removed, renamed or added. A polled folder only tells me that its last-write time moved, with no names. So I need a call that takes a parent path and forgets every known child in gClasses that is no longer a directory there. I match children with SamePath on ExtractFileDir of each stored Path against PathKey of the folder.

I gather the candidates under gClassesLock. I call GetFileAttributesW only after the lock is released, because on a slow share that call may block. Then I call ForgetFolder for each child that is missing or is no longer a directory. Forgetting every child instead would also drop live folders and force needless rebinds. An empty Folder is ignored. A test should check that a known child replaced by a file is forgotten while a surviving sibling directory stays known.